Starting a new sound mid-stream works by taking back frames the ALSA device has not played yet and writing them again with the new sound mixed in. On some devices this goes wrong. Sound-server plugins say they take frames back but have already passed them on, so the rewritten frames sound twice. Cards with a FIFO or USB transfers in flight, and devices whose position only moves once a period, play frames the code still thinks it can replace. The ALSA output should detect these cases and report them, so starts are placed late enough to sound correctly, or not rewound at all.

Today `AlsaSink::Rewindable` reads the current hardware position and trusts what `snd_pcm_rewindable` reports. `OutputDevice` then keeps a start margin of one period plus any extra queue above what was opened with. That is fine for a plain card. It breaks in three ways. Some devices accept a rewind but keep counting the frames in their delay, because they have already forwarded them. Some hold frames that have left the ring buffer but not yet sounded. Batch devices only move their position once a period. In each case the "rewindable" figure promises more than the device can honour.

For the false-rewind case I want a check at open time rather than a guess from the device name. I will hand over one period of silence, read `snd_pcm_delay`, rewind that period and read the delay again. A device that really took the frames back shows a drop of about a period. The device may have started during the write and played a little, so I allow a quarter period of slack. Whatever happens, `snd_pcm_drop` and `snd_pcm_prepare` leave the PCM fresh. Silence is harmless even if the device plays it. A zero period, or any call that fails, counts as not taking frames back. `Rewindable` then returns 0 and starts fall back to waiting behind the queue. The result is stored in `takesFramesBack_` and exposed for the log. `bytes_` is written from, so I need to check that it is already sized for a full period and holds silence at that point in `Open`. The check runs before `SetQueuedAhead`.

For frames in flight I could add a fixed extra margin per device type, but measuring is better. `snd_pcm_avail_delay` gives both figures together. The delay counts every frame not yet heard. The buffer still holds `bufferFrames - avail` of them. The difference is what has already left the buffer. I clamp it to between 0 and the buffer size, and return 0 if the PCM is closed or the call fails. For batch devices I read the current hw params. If `snd_pcm_hw_params_is_batch` says so, `positionStep_` becomes the period, since a start cannot be placed closer than the position's own step. Otherwise it stays 1.

Lateness is the third input. `SetQueuedAhead` will also record `wakeAt_`, the avail level at which the device is set to wake the mixer, from `buffer - fill + refill`. It does this only on the path that sets `roomAt_`, not on the early return. In `WaitForRoom`, if the loop was actually woken by poll and avail has overshot `wakeAt_`, the overshoot is stored as the maximum in `wakeLate_`, capped at the buffer size. I only do this after a real wake-up, so a first pass that already finds room is not counted as late. `TakeWakeLateFrames` hands over the maximum and resets it.

The header gains overrides for `InFlightFrames`, `PositionStepFrames` and `TakeWakeLateFrames`, plus the new members. On the `OutputDevice` side these feed the margin. It measures at open and at each rewind, notes how long the rewrite took, and treats a recovery right after a rewind as a start that ran dry. Those parts belong with this change.

Tests should pin down a few things. A card with `inFlight` at one frame short of a period must have its start kept exactly one period clear. The shared `RewindingCard` helper needs that field. Against the test ALSA plugin, a device configured with `rewind` 0 must come out with `TakesFramesBack` false and `Rewindable` 0. A `fifo` setting must show up in `InFlightFrames`. With the margin honoured, the plugin's late-frame counter should stay at zero after a start.